Two forms each read a named field's text with their own copy of the same type checks, and the copies have drifted. One form returns nothing for a multi-line box. Reading a field should behave the same on every form and come from a single definition.

Today lumad::text and KortortenetForm::text each look up a widget and cast it in turn. A MaskedEdit gives maskText, with its prompt characters. A QLineEdit gives text and a QLabel gives its caption. Only lumad also handles QPlainTextEdit. Anything else gives an empty string. I want one free function in lum::ui, next to MaskedEdit, that takes a const QWidget pointer. Both forms then call it, and KortortenetForm picks up multi-line boxes as a result.

The order of the casts matters. MaskedEdit is a QLineEdit, so it must be tested first, or the prompts would be lost. A missing name gives a null pointer from value(). qobject_cast on null returns null, so the result is still an empty string. Casting to const needs maskText to be a const member, and I should check that. The file needs the QLabel and QPlainTextEdit headers. A test should cover each widget type, including a masked field with prompts, and a null or unsupported widget.